A client that sends its requests and then shuts down only its writing side, as happens when requests are piped into a socket tool, gets no answers today. The server reads the end of input, treats the client as gone and withdraws everything it asked for. Such a client should still have its requests run and answered, and the connection should close once those answers have gone out. A client that closes its socket completely must still have nothing run on its behalf, even for requests that were already read or queued.

Right now `serve()` treats `POLLIN`, `POLLHUP` and `POLLERR` the same way. It calls `recv`, and a return of zero counts as the client having gone, just like a real error. `drop(k)` then clears `alive`, and the `wanted` callback on every queued request checks only `c->alive`, so the owner discards them. This is right for a client that closed its socket. It is wrong for one that only did `shutdown(SHUT_WR)`: that client is still reading, and its switch request is silently dropped.

The key is telling the two cases apart. As I understand it, a Unix socket reports `POLLHUP` only when the peer has closed both directions, while a half-close just makes `recv` return zero. So I'll add a small helper that polls the fd with a zero timeout and looks for `POLLHUP`, `POLLERR` or `POLLNVAL`. If `recv` returns zero and that probe says the peer is still there, I mark the client `readDone` and stop reading instead of dropping it. A zero return with a hang-up, or any real error other than `EAGAIN` or `EINTR`, still drops the client.

A `readDone` client must stop asking for `POLLIN`. Its socket stays readable at end of input, so keeping `POLLIN` would make poll spin. It still needs `POLLOUT` while there is output waiting. I also need a point at which it closes. I'll drop it when it is `readDone`, not watching, has `queued` at zero, and its `out` buffer is empty. That sits beside the existing rule that closes a `closeWhenSent` client once its buffer drains.

A full close needs more care than before, because the serve thread can lag behind the owner thread. A client may send a request and close right away, and the owner may reach that request before the serve thread has noticed the hang-up. So I'll make `wanted` check the socket itself as well as `alive`; the owner calls it just before writing. I prefer this to relying on `alive` alone, because `alive` only changes when the serve thread gets around to it. The probe is one non-blocking poll per request, which is cheap. For the same reason, lines that arrive in the same read as a close should not run. I'll probe before each line in the loop and drop the client if it is gone. A `POLLHUP` or `POLLERR` now drops the client before any read, except for a `closeWhenSent` client. That one doesn't ask for `POLLIN` anyway and is handled by the later check once its output has drained. I still want to look at how a failed send behaves there.

One edge case: the zero-timeout probe may not see a close that is still in flight when `recv` returns zero. The client then becomes `readDone`, and its requests are caught later by the probe inside `wanted`. Watching clients are never closed through the answered rule. They stay open until the watch ends or they really hang up.

For tests, I want a new case where the client sends a switch with id "half", shuts down writing, and still gets an answer with that id and `confirmed` true. The port must actually be on, and the server's client count must reach zero afterwards. The existing owner test, which checks that a vanished client's switchings stop after it closes, must keep passing. Its failure message should also report where the close happened within the command list, so a regression is easier to read.